The step program panel's callbacks are all bound only to the controller, so anything the panel tracks about a running program (the run being watched, the profile drawing) has to live somewhere outside what those callbacks receive. Stopping a program ends the run view without being told which run it ends. I want the program panel's callbacks to be handed everything they act on, controller and run-watch state alike. Then the panel's state is owned in one clear place and can be set up, or exercised in tests, without hidden shared state.

Today registerProgramCallbacks takes a Controller and binds every program callback except ScriptFileWrt, GetLoopCnt, LoopMsg and Scrip_Help to it with boundTo. Starting a program calls beginRunView(c). showProgramStopped calls endRunView() with no argument, so the run being followed is probably held in module-level state. Profile drawing, file loading and reading from the controller all call showProfile(c), which suggests the profile is also tied to state reached through the controller or a global. The cause is that the only thing these callbacks are given is the controller.

I will have registration take a StepProgramView that carries the controller and a RunWatch. Callbacks that start, stop or follow a run, draw the profile, load a file or read the program get the view: ScriptFileRd, OpenScriptPanel, RdCtrlScript, StartStopSrp, ChkSrpOff, ChkStep, ExitScriptWin and DrawProfile. Callbacks that only talk to the controller (WtCtrlScript, SetBand, CtrlEnableFn, ChkAutoTUneOff) keep their Controller signature and are bound to view.controller. I prefer this to handing every callback the view, because it keeps their interfaces narrow. I also prefer it to adding the run state onto Controller, which would mix device access with panel bookkeeping. showProgramStopped takes the RunWatch directly, since it needs nothing else.

The header must forward-declare StepProgramView instead of Controller. Every caller of registerProgramCallbacks has to build a view that outlives the registered callbacks; I still need to check where that happens. A test should pin down that a commit on StartStopSrp, followed by a stop, begins and then ends the run on that view's RunWatch. It should also check that ChkSrpOff polls the view's controller, and that a failed mode write leaves the run state untouched.